The trace window keeps everything in one option set on the shared Screen, including the coast and trajectory-file choices that only the flight run reads. Those run choices are being moved out so the run keeps its own settings, and the Screen keeps only what the views draw by. The Screen-registration tests still use the trajectory-file option to check that a window's options reset when it goes. They need to check an option that stays on the Screen instead, so they keep testing what the registration actually owns.

Today these tests build a RunWindow that registers its pictures, shapes and range line on a Screen and calls own_options(). The constructor sets screen.options.chkOrbitData from its flag. One test checks that the option is true while the window lives and false after its registration goes. The other checks that an older window going leaves the newer window's true option alone. chkOrbitData is one of the settings that now belongs to the run. The window's sync_options writes it, chkOrbitCont and optEL into run_->settings(), and only chkRange and chkShrink into screen_.options. The command-line ascent fills a flight::RunSettings the same way. So chkOrbitData no longer lives on the Screen, and these tests cannot read it there.

I could drop the option checks from these tests, but the reset is part of what the registration promises: a window that owns the options leaves them cleared, and an older window must not clear a newer one's. So I keep both checks and move them to a view option. chkRange fits because it is a plain bool the views read, like chkShrink. I rename the constructor parameter to range so the flag says what it sets. I should still confirm that own_options now resets the whole view option set, and that chkRange starts false on a fresh Screen. Otherwise the "after" check would pass without proving anything.

The trace tick tests move to run->settings() in the same step, so nothing else in these two tests changes. The picture, shape and line assertions, and the untouched zoom entries, stay as they are. The tests should pin down three things: chkRange is true while the window lives, false once it goes, and still true when an older window leaves after a newer one registered.